The score-distribution chart counts how many students got each point total on its own, while the stanine table, question statistics and student cards count from the same results separately. These tallies can drift apart. The chart's bars should always match the class figures shown elsewhere.

Today scoreDistribution first returns an empty distribution when no data is loaded or the question count is outside 1..kMaxQuestions. Otherwise it fills a zeroed vector of q + 1 slots and, for each entry in state.students, increments the slot for that student's Suma when the value lies in 0..q. Other code now gets its per-score counts, per-question correct counts and "fewer than" totals from a single class-statistics computation. So I would rather read the chart's counts from that result's withPoints than keep a fourth hand-written loop that could handle edge cases differently.

The early guard and the per-score percent and grade loop stay as they are. Only how counts is filled changes: reserve q + 1 slots and append withPoints[s] for s from 0 to q. Two things still need a look. First, how computeClassStatistics treats a Suma outside 0..q, since the old chart simply skipped such scores. Second, which students it counts, all of state.students or only the first studentCount. Either could change the bars. A test should check that the chart's counts equal the stanine scale's withPoints for the same loaded set, and that the unloaded case still yields empty counts.